The validation errors from delta, rms, rms_adjoint, onset_strength and tonnetz_adjoint are vague and repeat themselves, as in "delta: delta expects …" or "rms: rms expects …". One message often covers several different faults. delta reports a bad width and a bad order with the same text. rms_adjoint gives one fixed string whether x, rms or gy is wrong. None of them shows the value or shape that was actually passed. Each message should name the specific check that failed and show the offending width, order or shapes, so a caller can fix the call without reading the source. The wording should match the "expected a 2-D (…) array" style used by the other ops.

Right now delta_typed rejects a non-2-D input with "delta: delta expects (rows, time)". It rolls the width test (below 3, or even) and the order test (below 1) into one condition and one message. So a user who passes order 0 is told about width too, and neither value appears in the text. rms_typed and onset_band_typed have the same doubled op name ("rms: rms expects", "onset_strength: onset strength expects") and never state the rank. The other ops are moving to "expected a 2-D (batch, samples) array". mel and cepstra now say "array" where they said "tensor", and istft_adjoint's gy message moves to the same wording. These kernels should match.

I'll split delta's check into two. Width must be odd and at least 3, and order must be at least 1, and each error prints the value it got through std::to_string. The rank message becomes "expected a 2-D (rows, time) array". The numeric bounds themselves stay exactly as they are. Only the reporting changes.

rms_adjoint needs more care. It builds one kShape string and throws it in two places. The first throw covers the rank of all three arrays and the batch and frame agreement between them. The second fires once rms_frame_count shows rms's frame count is off. The result reads the same whether x is 3-D or gy has one frame too many. I'll check x's rank first on its own, since batch and samples come from it. Then I compute frames once through rms_frame_count, keeping the "rms_adjoint" op tag so any geometry error from that helper keeps its current attribution. After that comes a single check that rms and gy are both 2-D and match (batch, frames). This is no stricter than the old code in any way. Before, gy's frame count was only compared with rms's, and rms's with the grid. Now both are compared with the grid, which comes to the same condition. The message prints the expected (batch, frames), x's shape and the shapes actually given. It uses shape_text, which I need to confirm is available in this file and handles any rank, because a wrong-rank rms or gy will reach it.

The order of checks matters. rms_frame_count may throw for a bad frame_length or hop. Checking x's rank before it means a 1-D x still gets the rank error rather than a geometry error. I'm deliberately moving the rms and gy rank checks after the frame computation. If x is 2-D but the geometry is invalid, the user now sees the geometry error first, even when rms is also malformed. I think that is acceptable.

tonnetz_adjoint keeps its combined condition, since chroma and gy are checked together. The message drops the repeated "tonnetz adjoint" and appends both actual shapes. I'm leaving the condition logic alone.

Tests should pin down the new messages. They need to separate delta's width and order errors and show the value in each. They should show rms_adjoint naming the expected (batch, frames) with the actual shapes when gy has the wrong frame count, when rms has the wrong batch, and when either has the wrong rank. They should confirm that a wrong-rank x gives the 2-D array message. They should check that tonnetz_adjoint lists both shapes. Any existing test that matches the old strings, such as "delta expects" or "rms adjoint expects", probably needs updating, and Python-side wrappers that match on message text still need a look.